Deposit lookup by sign matches a deposit's Name as well as its Number. A deposit the customer named like some other deposit's number can capture it. Numbers come from the user or the server, so lookup should match Number only, as it should for cards.

Today getBySign passes both "Number" and "Name" to entityBySign. It checks Number first and then Name for each deposit, walking the list in order, with removed deposits included. An empty text gives none. So if an earlier deposit is named "B-2" and a later deposit's number is "B-2", the earlier one wins. The same thing can happen with numbers the server sends, for example while an update matches incoming elements to stored deposits. That probably explains how a numberless element could attach to a deposit the customer named after it. Every caller passes a number, so the Name fallback is never wanted. I'll pass an empty second field and keep the list-order and removed-included behaviour. Card lookup needs the same fix.

Tests should pin these cases. "B-2" now finds the deposit whose Number is "B-2", not one named that way. Empty text still gives none. A removed deposit is still found by its number. An update with elements lacking a number, alongside a deposit the customer named like that missing number, adds no deposit. A verify whose answer names no number changes nothing.